When saving a source document fails, for example because the disk is full, the editor gives no message. The save is quietly refused. The user should be told once which file could not be saved and why, so they do not go on believing their work is on disk.

Today CVyrFrameDoc::OnSaveDocument calls buffer_.WriteFile and returns FALSE on any nonzero code without reporting it, so the code and its meaning are thrown away. Every save path runs through this override, which makes it the one place to report, so each failure is told exactly once. I keep the code and show a message naming the path and a reason. The base class already builds the "Failed to save document" text in ReportSaveLoadException, but that takes a CException. I am splitting the formatting out into a static ReportFileFailure that takes a plain reason string and calling it directly, so I do not have to make up an exception object.

The code can be one of the buffer's own result codes or a system errno. FailureReason covers both: it uses ResultMessage when that text is non-empty and falls back to the OS error text otherwise. Other parts still need work. Closing the workspace or the app must not drop a document that is still modified, so CloseWorkspaceForExit and CloseAllDocuments need to leave unsaved documents open. Tests should fill a file-size limit and check that exactly one box appears, with the file name and "File too large", and that the old bytes on disk are left as they were.